The crypt timing tool measures wall-clock time, so on a busy machine its AES throughput and key-derivation timings mostly reflect other load, and they don't line up with `openssl speed`. It should time processor time of its own process instead, so comparisons stay meaningful under load.

Right now the tool aliases Clock to std::chrono::steady_clock, and Seconds converts the difference to a double duration. That is elapsed real time. When other processes compete for the CPU, the AES loop and the derive measurement get inflated by time spent descheduled. `openssl speed` reports processor time by default, so the two sides of the comparison are not measuring the same thing.

I want to keep Clock::time_point and Clock::now() as they are, so TimeAes and the derive path don't need touching. A tiny struct wrapping std::clock() does that. Seconds then divides the clock_t difference by CLOCKS_PER_SEC. Swap <chrono> for <ctime>. The AES loop probably runs until Seconds reaches its budget, so it now runs for that much CPU time, which can take longer in wall time on a loaded box. std::clock has coarse resolution on some platforms, so a very short derive may read as zero. It would be worth checking that the derive output stays sensible for small CHARS. Update the header comment to say processor time.